Several source and test files have lines that run past the project's column limit, including two registry calls in the About dialog's system-info code. The code should be brought within the limit so formatting stays consistent and any formatting check passes. The program's behaviour, including what the About box does when system information is unavailable, must stay exactly the same.

In frmAbout, StartSysInfo looks up the MSINFO path under HKEY_LOCAL_MACHINE and runs it, or falls back to the Shared Tools Location key. GetKeyValue opens the key with RegOpenKeyEx and reads it with RegQueryValueEx, comparing each result against registry::ERROR_SUCCESS. Three lines in these two functions are too long: the first GetKeyValue condition and both error comparisons. For the condition, I rewrap the arguments so the key-name literal starts on its own line, with the value name and output variable after it. For the comparisons, rewrapping would split a simple condition awkwardly. A using-declaration for registry::ERROR_SUCCESS inside the lambda shortens both lines and matches the existing using registry::HKEY_LOCAL_MACHINE in StartSysInfo. One thing still needs a look: whether any header in this build defines ERROR_SUCCESS as a macro, which would clash with the using-declaration.

The same cleanup is needed elsewhere. In the registry test store, the repeated key paths become named locals. Long QStringLiteral arguments in frmOptions, frmMain and the tests get rewrapped or hoisted into variables. None of this should change behaviour, so no new test is needed. The existing About-box tests should keep passing unchanged, including the one that expects "System Information Is Unavailable At This Time." when neither key resolves, along with the click-trace tests whose assertions were only reshaped.